Dumping the window state in the headless driver is slow when the result or reference list is large. These lists can hold hundreds of thousands of lines, and each one is written through several stream insertions plus a fresh escaped string. The output must stay byte-for-byte the same. Only the per-line overhead should go, so big lists dump quickly.

Right now the dump loop over IDC_RESULT_LIST and IDC_REF_LIST does a chain of `m_out <<` insertions for every line. That is the literal, ControlName(id), the bracket, the index, the separator, the result of EscapeText(lines[i]), and the newline. EscapeText builds and returns a new std::string each time. So each line costs a heap allocation and about seven formatted stream operations, and with hundreds of thousands of lines that adds up. My plan is to build the constant prefix ("list " plus the control name plus '[') once per list. I'll reuse one std::string buffer per line: assign the prefix, append std::to_string(i) and "]: ", append the escaped text, add '\n', and issue a single m_out.write. Once the buffer grows, it keeps its capacity across iterations.

To append the escaped text without a temporary, I'll split the escaping loop out into AppendEscaped(out, text). EscapeText becomes a thin wrapper around it, so callers and the hex escaping stay unchanged. AppendEscaped also needs a declaration in the header. A test should check that the dump output is identical to before. That includes control bytes and 0x7F rendered as upper-case \xHH, indices in decimal, and empty lists producing nothing.